When a run is given --duplicate, the answer file it names can silently come out wrong. The package may list no properties to save, none of the listed properties may have a value, a value may hold a line break and be dropped, or the file may not be writable. Today all of these go only to the log, and the run still ends as if everything were fine. An empty answer file can even be written over one that was there before. The user should get one clear warning on standard error naming the file and saying why. A run that would otherwise succeed should then end with the warning status instead, and a run with nothing to save should not write an empty file.

Today save_silent_config reads the "duplicate" file name and the __SILENT_INSTALL_PARAMS list from the session. It builds name=value lines, drops any entry whose name or value holds a line break, and writes the text through write_replacing. Every way it can fail, short of running out of memory, ends in an error() call for the log and a bare -1. main calls it and ignores the result, so the user never learns that the answer file is missing or incomplete. A run where every listed property is empty writes a zero-length file, which replaces whatever file was there.

I want the reason to come out of the save as text, so I am adding silent_save(session, skip_empty, why). A small fail lambda fills *why when it is non-null and returns -1, and each early return uses it with a sentence a user can read: no session, no file named, no __SILENT_INSTALL_PARAMS. For the line-break case I collect the dropped names, COMPONENTS included, into one comma-separated string through a left_out helper. That way the message lists all of them and not only the first. A write failure reports strerror of the errno. For that errno to be meaningful, write_replacing has to keep it across its unlink of the temp file, so I save errno before the unlink and restore it after. error() in the caller could also clobber errno, so I capture it before logging too.

With skip_empty, an empty content means nothing is written, and the reason quotes the property list the package gave. I keep save_silent_config as a wrapper that passes false and nullptr, so any other caller behaves exactly as now. The line-break case still writes the file with the good entries and only reports afterwards; a partial file is better than none.

Deciding what to do with the reason belongs at the startup level, not here. startup_duplicate_answers calls silent_save with skip_empty set. If it fails, it builds a "Warning: the answer file … is not written whole: …" line. When startup_exit_status is still 0 it raises the run to the warning status with seq_warn_run. Otherwise it only prints the line with seq_tell_mistake, so a run that already failed keeps its status and its own message. main switches its call to this function, and silent.h and the startup header get declarations.

Tests should cover each case. A package without __SILENT_INSTALL_PARAMS, and one where all values are empty, should leave no file, print the warning, and give the warning exit status. A value with a line break should leave that name out of the file while the rest is written, with the name in the message. An unwritable target should have its errno text in the message. A run that already failed should keep its status, and a clean save should stay silent and return 0.